Deleting entries from a zip archive always rewrites the whole archive into a temporary file. On a slow USB stick holding a large archive, that means copying gigabytes to remove one small entry, and the caller's window freezes during the long copy and final sync, with no way to stop it. Deletion should update the archive in place where it can. A crash must never leave stray files, and long copies and syncs must keep reporting progress and honour a stop.

Today deleteEntries calls ArchiveWriter::create to make a named temporary file beside the archive. It then copies the kept entries with copyEntries and commits, and it reports zero total bytes even though that copy can be huge. I want the header to offer what an in-place update needs. First, keptBytes, so a rewrite can announce real byte totals. Second, copyTicking, which splits a copy into 1 MiB steps and reports each step either as bytes done or as a tick, so the reporter is reached well below 100 ms apart. Third, syncTicking, which runs fsync on a helper thread and ticks every 50 ms meanwhile. That is half the promised interval, leaving room for the work before the sync. A stop there can only be honoured after the sync ends, because fsync cannot be interrupted. So the function still joins the thread, restores errno and returns false on either a failure or a stop.

For staging entries during an in-place update, createStaging opens an O_TMPFILE in the archive's folder. A crash then leaves nothing behind, even after the archive has been touched. Where the file system lacks unnamed files, it falls back to create. Callers will probably need entries() to read back what was staged. Tests should pin down keptBytes when keep is shorter than extents, copyTicking stopping mid-copy, syncTicking reporting a stop, and the fallback when O_TMPFILE is unsupported.